When the settings name a saved pay table as the game, and that table is no longer there, start-up can end with no game chosen. The table may have been deleted from its file by hand, or be beyond the number of tables kept. The program should then fall back to the game that is checked by default instead of failing. Saving the settings should also always record the game actually being played, not whichever menu item happens to carry a check mark. That way the stored game stays right when the two disagree.

Today `Load` reads the stored game id. If `GameTypeFromId` resolves it, `CheckOnlyGameItem` marks that menu item. Otherwise nothing happens, and the boolean check marks an earlier version wrote decide the game. A "table:" id whose table is gone resolves to nothing. If none of those older marks is set either, `CheckedGameType(game.menus, StartUpGameOrder())` finds no game. The start-up path then has nothing to play, and `SetGame` ends in the fatal game-type report. `Save` writes the id only when some item is checked, so the stored game follows the menu, not the game being played.

The game being played now lives in `s.gamePlayed`, and `SetGame(Game&, GameType)` is where it changes. So `Load` should use `ShowPlayedGame` for a resolved id, matching how the check mark is kept elsewhere. When the id starts with "table:" (in any letter case) and no game in the start-up order is checked, I walk `StartUpGameOrder()` and show the first type with `checkedByDefault`. I only fall back when no older check mark is set, so a valid old mark still wins. An unknown id that is not a table still leaves the old behaviour alone. `Save` writes `GameTypeId(CurrentGameType(game))` unconditionally, which also covers a saved table that has no menu item checked. The analysis and game-file code move to `CurrentGameType` for the same reason.

A test should cover three things. Settings naming a missing table with no old marks start on the default-checked game. A stale table id with an old mark set keeps that mark's game. After playing a saved table, saving writes its id even if no menu item shows it as checked.